Two-ink (duotone) images render wrongly: as the ink levels rise from 0 through 1, 50, 128 to 255, the displayed average L* does not fall steadily the way it should. Channel values need to reach Little CMS on the same fractional scale that grey and RGB images use, so that duotone lightness readings are trustworthy.

Today getPixelFormat sets scale to 1/255 for one and three channels, but the two-channel case only picks floatFormat(PT_MCH2, 2) and never sets scale. The probable result is that raw 0–255 values go to Little CMS, which reads two-channel floats as fractions just as it does grey and RGB. Almost every level then lands at or past full ink and the lightness barely changes between levels. The fix is to set scale to 1/255 in the two-channel branch as well. The existing pixel-format table test has to change too, so that every n up to 3 expects per255 and not only n equal to 1 or 3.

In the window test I load solid 4×4 duotone JPEGs tagged NumberOfInks:2 at the levels 0, 1, 50, 128 and 255. Each load must give no errors, and the L* read from lL must drop strictly with each step. The first value is compared against 101, so level 0 only has to stay below that. Including level 1 makes sure that even a tiny amount of ink already darkens the result. This pins the scaling itself, not just the choice of format.